When a file is opened, or a new booklet is started, the thumbnail strip keeps its scroll position measured from the end, as it does when a page is added. The new booklet then shows its end and not its current page, usually the cover. Opening another booklet should start the strip over, with its current tile in view.

Today showContent records how far the strip sits from its end (bar->maximum() - bar->value()) whenever m_built is set, and it restores that distance after setWidget. That is right when a page is added, because it keeps the "Nova Pág" tile under the pointer. It is wrong when the whole booklet changes. In setInputs, centreCurrent is also only queued when paginaAtual changes, and opening a file on page 0 after sitting on page 0 does not count as a change. So nothing brings the cover into view.

I need a way to tell another booklet apart from an edit. Adding, removing or locking pages keeps at least one of the cover records (capa, contraCapa). Opening a file or starting a new booklet replaces both. So I compare both pointers against the previous inputs, and only when m_built is set and a cordel is given. I keep the result in a member, m_startOver, because showContent runs inside buildTiles and needs it there. When it is set, showContent skips the from-end restore and resets the bar to 0. setInputs queues centreCurrent on either branch, the same-shape branch too, since two booklets can share a shape.

The existing add-tile test builds every booklet afresh, so it would now count as start-over. I change it to copy the cordel with new paginas so the covers stay the same records. A new test opens an eight-page booklet over the empty one. It checks that the scroll value is 0 and that the cover tile lies fully inside the viewport.